When a slave's SII category area is read only in part, one category whose length word runs past the bytes actually read makes the scan decode none of the categories. The General, Strings, sync manager and PDO information that lay wholly inside the read area is then lost for that slave. The scan should keep every category that fits completely in what was read and stop at the first one that does not. This matters because later steps, such as deciding which PDO downloads a slave needs, rely on the SII's PDO records being present.

Today DecodeCategories does not walk the category bytes itself. It builds a fake SII image: a zeroed header of `2 * sii::kWordFirstCategory` bytes whose size word is set to 0xFFFF, then the bytes read, then a 0xFFFF end marker so that a walk cut short still finds an end. It passes this image to `sii::Categories` and returns at once if that yields nothing. The end marker covers an area cut at a category boundary. It does not cover a category whose length runs past the read bytes, and in that case the whole walk probably fails, so every category is dropped, including the good ones before the bad one.

I could try to patch the fake image further, but the padding trick and the shared walker's all-or-nothing result are what cause the problem. I will write a small local walk over the area as read instead. It returns refs whose offsets count words from the start of the area, which lets `dataOf` take subspans of `categories` directly with no image at all. The walk continues while a type and length pair fits. It stops at the end type, or when `length > words - at - 2`, keeping whatever came before. An odd trailing byte is ignored because `words` is `size / 2`. A cap of 256 categories bounds the result. The comparison is written in that form so it cannot overflow, since `at + 2 <= words` is checked first.

Nothing else in this function changes. The strings are still taken from the first Strings category, and the switch over category types is the same, now iterating a plain vector instead of dereferencing an optional. I still need to check that no other caller depended on the `image` offsets.

A test should feed an area in which General, Strings and a PDO category are whole, followed by a category whose length overruns the read bytes. It should check that the earlier data is decoded. Further tests should cover an area cut in the middle of a category header, and an empty area. Keeping the PDO records is important, because the change detection done against SII records relies on them.